The option structs that back our CLI subcommands use lowercase names such as listOptions, showOptions and deleteOptions in the project version commands. The same pattern appears in the upload, deploy-site, project create, version create and project update commands. Everywhere else in the codebase, types are PascalCase. The mismatch makes these command files look inconsistent and makes it harder to tell a type from a variable at a glance. Rename them to follow the project's type naming convention. Command behaviour, flags and output must stay exactly as they are.

In the project version command file, each subcommand keeps its parsed flags in a small struct in the anonymous namespace: listOptions (channel, page, limit), showOptions (channel, asJSON) and deleteOptions (channel, DeleteFlags confirmation). Each one is held by a std::make_shared so the lambda can capture it. runVersionDelete also takes a deleteOptions by const reference. Those lowercase names clash with the PascalCase types around them, such as Command, Error, DeleteFlags and client::VersionList. The same lowercase pattern shows up in sibling command files: uploadOptions, deploySiteOptions, createOptions in two places, updateOptions, and a discardBuffer class derived from std::streambuf.

The fix is a plain rename to ListOptions, ShowOptions and DeleteOptions, with every use updated: the struct definitions, the make_shared calls and runVersionDelete's parameter type. I'm keeping it to renaming only. The fields, the namespace placement and the shared_ptr ownership all stay as they are, so the flag bindings such as StringVar on options->channel and addDeleteFlags on options->confirmation are unchanged. Moving the structs into a shared header or merging the similar channel-only structs would mix a refactor into what should be a pure naming fix. Because these types live in anonymous namespaces, two files can each have a CreateOptions without a linker conflict. That is why the project-create and version-create files can both use the same new name.

I'll do the sibling files in the same pass so the convention is applied everywhere at once. I still need to grep for any remaining lowercase struct or class names, because other command files may have the same pattern. No new test is needed for behaviour. The existing command tests for list, show and delete should pass unchanged, and a clean build confirms that no reference to an old name is left.